SQL search pages are not reliable. A statement's LIMIT and OFFSET are cut from whatever one retrieval depth returned. With a WHERE or JOIN, the whole search is repeated at larger depths, and every document is fetched again each time. Because of this, page two of a query can repeat or skip rows from page one.

VECTOR SEARCH also fails with "requires a table with embeddings" when the table's vectors live only on disk, as after a bulk ingest. An empty vector literal does not fall back to the query words.

The wanted outcome is one consistent ranking per statement, with every page cut from it.

Today `run_search` runs a loop. It starts at `retrieval_k(stmt)`, which is max(LIMIT,1)+OFFSET widened to min(20k,1000) when a later step may drop or re-order rows. It runs the whole pipeline, fetches statement docs for every candidate when a later step reads them, then applies WHERE and JOIN. When the statement is filtered, the loop multiplies k by 4 and starts over. It does this while fewer than `needed` rows survive, the tier-3 budget was filled, and the budget is below `kU32Max`. Only after the loop does it apply the ranking knobs, the sort, metadata ORDER BY and DISTINCT. So the order a page sees depends on how deep that particular statement happened to go. Two statements that differ only in OFFSET can stop at different depths and rank different candidate sets, which is how pages overlap or leave gaps. Each round also discards the docs it already fetched and fetches them all again.

I want the statement to build one ranking level by level, through the shared leveled-ranking runner that the table search also uses. Each level gets budgets from `budgets_for_k(widened_k(stmt, reach))`. It keeps either the tier-3 budget, when the statement is widened, or min(2·reach, kU32Max). Each level's candidates then go through a `finish` step: filter by WHERE and JOIN, re-rank by the knobs, and sort into the statement's order. Only then do they extend the ranking. `plan.wanted` is max(LIMIT,1)+OFFSET, and `plan.by_score` is set when there is no ORDER BY. That way every page is cut from the same ranking, and deepening only appends.

I am not simply reordering the old loop. Its flaw is structural: re-running from scratch and cutting at the end makes each depth a separate ranking. I am splitting `retrieval_k` into `widened` and `widened_k` so the per-level budgets and `retrieval_budgets` share one rule.

Docs now accumulate across levels. `docs` is created up front when any step reads them. `finish` fetches only the ids that are missing and merges them in with a small `merge_docs` that skips ids already held. The column types and the decay field's type are resolved once, before the levels. Types are now also loaded when only `batch.decay` needs them. DISTINCT runs once, on the finished ranking, and facets count over the final ids using the accumulated doc map.

Two vector fixes belong in the same path. I read the `TableDiskView` once, up front. Any non-empty vector literal is still checked with `check_query_vector`. An empty literal is treated as no vector at all, so the words stand in as for ANN('words'). Before, it was probably set as an empty query vector and silently skipped the dense step. The dimension for that word vector comes from `table_vector_length`. It asks the in-memory corpus first and falls back to the segments' vector files, so a bulk-ingested table no longer reports missing embeddings. `check_query_vector` uses the same helper.

Edge cases I need to cover:
- When no step reads docs, `docs` stays empty and `finish` must not touch it. The knobs path is safe because `knobs_active` is part of `reads_docs`.
- A JOIN without WHERE still filters per level.

Tests should pin down several things:
- Consecutive OFFSET pages of a filtered, knob-boosted query concatenate to the LIMIT-covering page with no repeats.
- A highly selective WHERE still fills the page by going deeper.
- DISTINCT and metadata ORDER BY hold across the whole ranking.
- `VECTOR SEARCH` with an empty literal behaves like the word form.
- A bulk-ingested table accepts text-driven vector search.